The agent keeps its working folder, and the script it runs from there, under the temporary folder ($TMPDIR, or /tmp). If that folder lets other users rename or remove entries, because it is writable by them and not sticky or because it belongs to another user, one of them can move the agent's folder aside and put her own folder and script in its place. In that case the agent's folder should go to the user's runtime folder, or else to the user's cache folder, and stay the user's own. A folder made only for one run should be removed when the run ends.

Today the test setup saves only TMPDIR, points it at a folder inside the fixture, and restores it afterwards. `DatabaseMaintenance::getTempDirectory` puts `quorlaAgent` under that root. When the folder there is not the user's private one, it makes a unique `quorlaAgent-XXXXXX` folder beside it. Whether the root itself lets other users rename entries is never checked, so a root that is writable by everybody but not sticky, or one that another user owns, is used as it is.

The fix is in the maintenance code. It walks from the canonical path of the root up to `/`. Every step must be a folder owned by the user or by root, and must be either sticky or not writable by group or others. If any step fails, the folder goes instead to `$XDG_RUNTIME_DIR` if that passes the same walk, and otherwise to the cache location from `QStandardPaths`. I prefer this to refusing to start, because a machine with a loose TMPDIR should still work. I also prefer it to relying only on the unique-folder fallback: a unique folder beside the program's folder still sits in a root that others can change. The unique folder now carries a flag saying it was made for this run, so it can be removed once the run is over.

The tests need a few things to change. Because the code reads XDG_RUNTIME_DIR and XDG_CACHE_HOME, setup must control them and not touch the developer's real folders. I will unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a `cache` folder in the fixture. The single `savedTmpDir` becomes a list of name and value pairs covering all three variables, and cleanup restores or unsets each one. The error message in the missing-root test should name the folder that was meant. The code now builds that from the cleaned `$TMPDIR` (or `/tmp`) whether or not it exists. `QDir::tempPath()` probably does not give the same text, so the expected message should use `QDir(temporaryRoot).filePath("quorlaAgent")`.

The new data-driven test covers a shared folder in each of these states: mode 01777, 0755, 0777 and 0775; 0777 with no runtime folder set; and owned by another user, both plain and sticky. For each row it checks whether the result lands in `shared`, `runtime` or `cache`, and that the folder has mode 0700. The runtime folder is created with mode 0700. For the "shared" rows to pass, the folders above the fixture must also pass the upward walk. That probably holds when the fixture lives under a sticky, root-owned /tmp, but I should confirm it.

Giving a folder to another user, and acting as that user, needs root and a second account. The shared test helpers `otherTestUserId` and `runAsOtherUser` handle this, and without root those parts skip. When they run, the test sets the fixture folder to 0711 so the other user can pass through it. As that user it tries to move the agent's folder aside and create a 0777 one in its place. Then it checks that the folder is still owned by the effective user and that `getTempDirectory` returns the same path.

Two more checks remain. In the unique-folder test, I will list the `shared-*` folders before `updateIndexes` and again after, and expect the same list, which shows that the run's own folder was removed. A separate test unsets TMPDIR and checks that the result is `/tmp/quorlaAgent` or a `/tmp/quorlaAgent-` folder. Afterwards it removes the folder unless that folder was there before.